Loading the gravity list and player.inf takes far more memory than the files warrant. Today every item of a list file is collected, with a decoded copy of its text, before any record is looked at. So a file of a million empty items, only a couple of megabytes on disk, costs many times that in memory. Loading should need little more than the file's own bytes, however many items it holds. Records, diagnostics (line numbers and wording), kept raw text and the "no record could be read" outcome should all stay as they are. The map and report loaders are being made to read the same frugal way.

Right now readItems reads the file, drops a UTF-8 byte order mark, and then fills two vectors for the whole file. One holds every FileItem from readListItems. The other holds a decoded std::string for each item, through decodeFileText or decodeWindows1252. LoadGravities then walks these in steps of two and LoadPlayers in steps of thirteen, indexing both vectors. Each item costs a FileItem plus a string object, whatever its length. A file of empty items, each only a comma or so, therefore grows many times over in memory. That is the cause, and it sits entirely in holding everything at once.

Neither loader needs more than one record at a time. Gravities looks at a key and a click count. A player looks at thirteen texts, plus the record's raw span when it has to keep it. So I'll keep Items down to the raw buffer, the body without its mark, and the utf8 flag. A new Record holds just one record's items and texts, and forEachRecord fills it item by item from a callback form of readListItems. When the record reaches `size` items, it goes to the caller's take, then the vectors are cleared and reused. A short final record is handed over too. take returns false to stop. After that, the remaining items are ignored by a going flag, although the text is still scanned to its end. A lazier alternative would be to keep the vectors and shrink FileItem, but that still grows with the item count. Streaming is the only way to bound memory by record size.

rawRecord changes to take a Record and span from its first item's rawBegin to its last item's rawEnd. That is the same range the old index pair gave, because a record's items are exactly the ones it held. The blank-piece handling after that stays the same. LoadGravities reproduces its old control flow in the callback. A lone trailing item gets "expected 2 items, found 1" and stops. A bad click count or a repeated key is noted, and the loop goes on. LoadPlayers behaves the same way. A short record that fails is kept at the end of the file, and loading stops. A failed full record leaves an empty slot, with its raw line kept. The check before marking the file unreadable used the item count; it now counts records seen. That is equivalent, since any item produces at least one record.

Diagnostics now go through LineNotes instead of straight into diags. I'll call notes.finish() in LoadPlayers before the unreadable check. LoadGravities doesn't call finish; I still need to confirm LineNotes flushes on destruction, otherwise gravity notes could be lost. LineNotes probably also limits how many per-line notes a huge bad file produces, which matters for the same memory reason. I should check what it does to the wording.

Other things to keep right: line numbers come from each record's first item, as before. Records still count across lines, so a record can start mid-line. Reserving `size` slots up front keeps reuse cheap. The vector-filling readListItems is now a thin wrapper, and remaining callers of it still need a look to see whether they have the same problem.

Tests should pin down several cases. Gravity files with an odd item count should give the one trailing diagnostic. Duplicate gravities keep the first. A player.inf whose last record falls short should keep its raw text at the end. A bad full record should become an empty slot with its raw line kept, and records spanning lines should get the right line numbers. An empty file should not be marked unreadable, while a file with only bad records should be. Finally, loading a file of a million empty items should finish with memory close to the file size.